When zipping a folder fails, the launcher records only one English system text, for example "zip : No such file or directory" or "python3 : code 1". That same text ends up in the window, so a French-speaking player sees a raw English OS message with no translation. The failure should still carry the system's exact words for the log. The window should also get a version of the reason that is worded in the player's language when it is drawn. The program's own output, such as Python's last error line, should be quoted as it is.

Today `zip_dir` builds a single string into `ZipFailure::reason`, and `run_for_zip` returns an optional string. When the program cannot start, `capture_process` has already turned the system error into English text. That leaves nothing to translate, because the error code is gone by the time the text reaches this file. The other failure points are the missing folder, a failing `fs::absolute`, and a zip that never appears. They all join `ec.message()` onto a path, so the reason is English-only as well.

The header now declares a `SystemWhy` that pairs the log text with a `Said` value, and `ZipFailure` gains a `said` field. My plan is for `run_for_zip` to return `SystemWhy` and to call `capture_process_code`, which keeps the `std::error_code`. A start failure then becomes the usual "program : message" text for the log, and `program_start_said(c.program, *e)` for the window, so a missing program can be worded properly. When the program ran and failed, the last line it wrote is its own words. The stderr line is preferred, then stdout. I pass that line as a plain value (`Said().value(...)`) and do not try to translate it. An exit without output goes through `program_code_said` with the status code. A status that is not a normal exit keeps only the program name.

I could have rebuilt text from `capture_process`'s string, but that loses the code, so I'm using the `_code` variant. The old two-way branch on last_err and last also folds into one "said" choice with the same priority. For path errors I'm adding a small `path_why(path, ec)` helper. It keeps the exact old log format, path then " : " then message, and for the window it puts the path as a value followed by `reason_said(ec)`. A local `fail` lambda in `zip_dir` fills both `reason` and `said`, so the two can never drift apart.

Combining the reasons needs care. When the zip program fails and the Python fallback also fails, the old code joined the texts with " · ". I keep that for `text`, and I append the same separator as a value plus the Python `said` onto the first one. This assumes `Said::value` and `then` append in place, as the chained use elsewhere suggests; I'll check that in i18n_said.h before relying on it. The final branch is kept as it was: if there is no reason but the zip file is still missing, the failure reports the zip path with no_such_file_or_directory.

Callers of `ZipFailure` probably still show `reason`. They need a look so the window draws `said` while the log keeps `reason`. `capture_process` stays as a thin wrapper for the other users of the string form.

A test should fail on a folder that does not exist and check that `reason` is unchanged in its English text while `said` renders in French. It should run a fake zip that writes an error line and exits non-zero, then check that the line is quoted word for word in both fields. It should cover a program missing from PATH, where the start failure should come through `program_start_said`. Finally it should cover both programs failing, to check that the " · " joining lines up in text and in said.